The real-Wine CLI test needs to cover Ctrl+C during an uninstall. The goal is to check that interrupting the tool lets the uninstaller finish and that the row still goes once the key is gone. To do that, the test has to know the moment the test uninstaller has actually started, and today it cannot.

The test uninstaller checks its arguments, and with /keep it returns without removing anything. Otherwise it sleeps 1500 ms so that a caller that does not wait has something to miss, then deletes test_app.exe and its uninstall entry. Nothing outside the process can tell when it is running. A test that sends SIGINT to the tool's process group would otherwise have to guess the timing. If it guesses early, the signal lands before the uninstaller starts, and the test no longer checks that a running uninstaller survives Ctrl+C.

So the uninstaller will create C:\markers\uninstalling, making the directory first, right after the /keep check and before the sleep. Creating it early leaves the whole 1500 ms window for the interrupt to arrive while the program is still working. The call ignores errors, because a missing marker only makes the test poll until its limit runs out. The file is written only on the real removal path, never for /keep. The CLI test waits for the marker, interrupts the group, and then still expects "removed" and exit code 0.